The records test for checked rows is fragile. Record sizes come from the channel's encoded loop, and that loop is currently only produced while the search waits for its answer. The test should have the loop ready before the search runs, so the sizes are dependable.

In CheckedRowsBecomeFilesIdenticalToTheDevicesBytes, the simulator gets three recordings on channel 0 through SetRecordings. The search panel then opens the dialog and downloads the checked rows. The sizes the records report come from the channel's encoded loop. Today nothing encodes that loop beforehand, so the encoding probably happens lazily inside the search, while the search is waiting for the device's answer. That makes the search's timing depend on how long encoding takes. It also risks the wait running out, or the sizes being read before the loop exists.

I'll call StreamClip(0, 1) on the simulator right after setting the recordings. Wrapping it in ASSERT_TRUE means a setup failure shows up as a setup failure and not as a confusing size mismatch later. I'd rather prepare the clip in the test than stretch the search's timeout, because a longer timeout only hides the dependency. Whether the second argument to StreamClip is the right stream or clip index for channel 0 still needs a check against the simulator.